Opening a base for search makes an upper-cased copy of all item text, which doubles memory for large bases and adds work at open time. Search should stay case-insensitive, with the same matches, while reading the items' own text in place without holding a second copy.

Today SearchText builds upper_ in its constructor by running UpperAnsi over items.Text(), so every opened base holds a second buffer as large as its text. FindPlain hands PlainFinder spans of upper_, and FindWildcard passes ByteWildcardMatch substrings of upper_. The rest of FindPlain depends only on offsets from Begin: it maps a hit back to an item and rejects any hit that crosses a line end. I mean to read items_.Text() directly and fold case during the comparison, which is what the header notes from case_fold.h are for. Because both buffers share offsets, the position logic stays as it is. Only the base pointer changes, and the wildcard path can pass items_[i] straight through.

An alternative is to keep the copy but build it lazily on the first search. That still costs the memory, so I am dropping upper_ entirely. The pattern is already upper-cased by SearchPattern. So PlainFinder and ByteWildcardMatch must now compare each text byte folded against pattern bytes, and they need checking for that. Tests should pin down that lower- and mixed-case items are still found by plain and wildcard patterns. They should also confirm that an empty pattern matches nothing and that a match across an item boundary is still rejected.